The multi-threaded clean step crashes the whole program when anything goes wrong on a worker thread. If solving a tile throws on a helper thread, the process terminates instead of reporting an error. The same happens if the system refuses to start another thread. The clean should either finish normally or fail with an ordinary exception the caller can handle, and never bring the program down.

Right now `clean` splits the photo into tiles and shares them out through an atomic counter. It starts helper threads up to the wanted count, does work on the calling thread too, joins every helper, and then copies each result back into `colour`. Nothing catches exceptions inside `work`. If `solveTile` throws on a helper, the exception leaves the thread function and `std::terminate` runs. `helpers.emplace_back` can also throw `std::system_error` when a thread cannot be created. That throw would unwind while earlier helpers are still joinable, and destroying a joinable `std::thread` terminates too.

I will wrap the loop in `work` in a try/catch. It keeps the first exception in an `exception_ptr` guarded by a mutex, and pushes `next` to `tiles.size()` so the other threads stop taking new tiles. Once everything is joined, the calling thread rethrows that exception. The throw happens before any result is copied, so `colour` is left as it was. I will catch thread-creation failure and carry on with however many helpers did start. The calling thread always works, so fewer threads should still give the same result. A test should make `solveTile` throw on some tile and check that the caller gets that exception and not a crash. It should also check that the output matches across different thread counts.